The score command accepts `-o OUT.pdf` along with a whole set of layout options (staves, paper, titles, footer, page/measure numbers, track names), yet it refuses with "PDF output is not built yet". Users who want to print a song's staff notation from the command line can't get a file at all. Make `-o` actually write the PDF, honouring those options, and print how many pages came out. Also let both the symbols dump and the PDF take `--triplets 0|1` and `--chords 0|1`, so notation choices can be switched from the command line the same way.

Right now RunScore parses the song, the track list and the measure range, rejects options it doesn't know, and then branches. With `--symbols` it calls PrintSymbols with a default-constructed ScoreSettings. With `-o` it returns a usage error saying PDF output isn't built yet. The usage text already advertises `--staves`, `--paper`, `--title`, `--title2`, `--footer`, `--page-numbers`, `--measure-numbers` and `--track-names`, and the unknown-option check already lets them through. Nothing reads them, though, so the gap is just the missing output path plus wiring for those options.

The layer underneath is ScorePdfRequest and WriteScorePdf from the score PDF header. The request carries tracks, first measure, measure count, a letter-paper switch, the ScoreSettings, a texts block with title1/title2/footer, and the path to the music font. I fill that from the parsed options and call WriteScorePdf. The font path is the program's share folder plus kMusicFontFile. That is why the program-folder, MIDI library and icons headers come in. I'd guess those are where ShareFolder, ProgramDirectory and the font name live, but I should check which header supplies which. The PDF writer needs the Qt side, so the call goes behind `KV_SCORE_PDF`. A build without it fails with a clear message instead of not compiling.

All the boolean options share one rule: absent means keep the ScoreSettings default, "0" or "1" sets it, anything else is a usage error. I'll write that once as a small lambda rather than repeat the Has/Get/compare logic five times. Triplets and chords get parsed before the symbols/PDF split because both outputs use them. That also means a bad value is reported even in `--symbols` mode. The page-numbers, measure-numbers and track-names flags only matter for paper, so they're parsed after the split. The same holds for the staves and paper options. `--staves` must be a number from 5 to 15. `--paper` must be exactly "A4" or "Letter", case-sensitive, and only Letter flips `request.letter`. The unknown-option check needs "triplets" and "chords" added. Both usage strings need the new flags: the local kUsage and the command table summary.

For errors, WriteScorePdf returns a result with `written`, `pages` and a list of numeric messages. Message 343 means the music font is missing. I print it with the font path so a broken install is obvious. If nothing was written and no message explains why, I fall back to a generic "cannot write" with the output path. Either way the exit code is kExitFailed. On success I print "N pages" and return kExitOk. Other message codes are currently passed over silently. That is probably fine for now, but I should check whether WriteScorePdf can emit others worth surfacing.

Edge cases. `--triplets 2` or `--chords yes` must be rejected. The staves bounds must include both 5 and 15 and reject 4 and 16. `--paper a4` in lowercase is rejected. Options like `--title` given together with `--symbols` are accepted and ignored, because validation of those happens only on the PDF path. That's a bit lax, but it matches how the option list is already shared.

Tests should pin down the following. `--symbols` output changes when `--triplets 0` or `--chords 0` is passed. Invalid values for each boolean flag produce the usage message and a non-OK exit. Out-of-range staves and unknown paper are rejected. In a Qt-enabled build, `-o` writes a file and prints a page count. A missing font reports 343 with the path. In a build without the Qt side, `-o` fails with the no-PDF message.